A job's own timeout-minutes is not honoured today, so a job can run well past the limit it declares. The limit should cover both the start of the job's environment and its steps. Separately, a composite action's post stage should depend on its inner steps.

Timeouts today come only through evaluateStepTimeout, which takes a whole model::Step. The job's TimeoutMinutes is a plain string with no step around it, so nothing applies it. I want a helper that takes the context, an optional ExpressionEvaluator and the raw text. A whole number of minutes limits the context; any other text leaves it unlimited. The step path can then probably share this helper, so steps and jobs read the text the same way. The job side builds its evaluator with rc.evaluatorFor, which gives null when the text holds no expression. It wraps any failure as "timeout-minutes of the job". Tests should pin down a plain number, an expression, and text that is not a number.

For composites, compositeSteps already has pre, main and post executors. What it lacks is the inner steps themselves. Whether a post stage exists depends on those steps, so I keep them in order beside the executors. The code that builds compositeSteps has to fill this in. A test should check that a composite whose inner steps have no post stage gets none.